Several graphics and animation sources each keep their own private copies of the same small helpers: reading and writing a four-word rectangle held in DGROUP, and bitmap width and height accessors. The copies drift apart and repeat code. There should be one shared version that every caller uses.

The sprite animation code keeps a private RectWords alias in an anonymous namespace, along with ds_rect and ds_put_rect, which read and write x0, y0, x1, y1 as four int16 words in DGROUP. The tyre-change code writes the same thing again as put_rect. That code, and the car composer, also each define width_of, height_of and byte_width. I want one definition of each, and the rectangle pair belongs in the header that already declares AnimRect and ANIM_RECT_EMPTY. So I am adding an AnimRectWords alias there, with inline rect_load and rect_store. The other option is to keep the anonymous-namespace versions and add declarations for them. That still leaves the tyre-change copy, and the helpers would not sit beside the struct they convert.

The word order stays exactly x0, y0, x1, y1. Every caller switches to the new names: ega_anim_step (page rects and the overlay rects built from a raw uint16 address), and the tyre-change code. The bitmap accessors go over to bm_height, bm_width and bm_byte_width. Where those are declared still needs a look. Tests should check that rect_load after rect_store round-trips the fields in order, including ANIM_RECT_EMPTY.